The code that lists a newly opened data set is duplicated between the "Data file" open path (kaxdfopen) and the "SDF file" open path (kasdfopen). Each copy links the file, prints the "is open as file N" message, sets up the default environment for the first file, and rolls back if an allocation fails. These copies can drift apart. Both paths should share one behaviour, and what each user sees should stay the same.

Today kaxdfopen and kasdfopen each do the same steps. They release the owning sdf_record_ptr into sdf_link_file, then print "<kind> %s is open as file %i". If file_count is 1 they call sdf_default_env. A std::bad_alloc in either step unlinks the last file with kaunlinklast, discards it and rethrows. The only difference between the two copies is the leading word, "Data file" or "SDF file". I want one helper, sdf_list_file, that takes the unique_ptr itself plus that kind string. Taking the owner keeps ownership plain at the call site. Both callers then just move their owner in, and the header no longer exposes the separate link and default-env steps.

sdf_default_env becomes file-local. sdf_link_file disappears from the header, so anything else that calls either one needs a look. Tests should pin down the message text for both kinds. They should also check that the default environment runs only for the first file, and that an allocation failure after linking leaves the file list without the new entry and rethrows.